In the wave list of a bank, pressing Shift+Delete on a selected row does nothing. Row count stays the same and nothing reaches the clipboard. Shift+Delete should act as Cut, as it does in most desktop editors. The selected wave should leave the list and its name should be on the system clipboard, so users of the classic cut shortcut get what they expect.

Today the list view's test says outright that Shift+Delete "is cuts and deletes nothing". After the keypress it only checks that the model still has 3 rows. So the key is bound, or at least passes through, but it neither removes the row nor touches the clipboard, while plain Delete and Backspace already delete the selected rows. I want Shift+Delete to go through the same path as the Cut action. I don't want to special-case it as a delete. Cut should put the row on the clipboard first and then remove it. Key handling in the view probably needs a look so that the Shift-modified Delete isn't swallowed before it reaches the Cut shortcut, or isn't routed to plain delete.

For the test I rename it to match the new behaviour. It should pin two things. The names on screen become exactly wave01.wav and wave03.wav after cutting row 1, which proves the right row left and the order holds. The clipboard text contains wave02.wav, which proves it was a cut and not a delete. This needs the QClipboard include and uses the application clipboard.